When a run is split across several processes (for example with --slurm), the --planes option is not carried through to the per-process command lines the way --levels, --compression, --prefix, --update, --jobs and --layout are. Worker processes should produce the same planes the user asked for.

The test ParsesTheOptionsOfRunsPastOneProcess checks each option the user gives beside --slurm. It expects that option to come back in the argument list that every worker process receives, written as name=value: --levels=2, --compression=lzw, --prefix=x_, --update, --jobs=1, --layout=both. Options that only drive the run itself, such as --tasks, --sbatch-option, --no-wait and --run-dir, are left out. --planes is not in that set. So a worker probably falls back to its default plane selection, and the output depends on how the job was split.

I think the fix belongs where the forwarded arguments are built. Rebuilding the value there in the same name=value form keeps it matching the other options, which is better than copying the user's raw tokens. I am extending the existing all-options case rather than adding a new one, because it already checks order. I add "--planes all" after --layout and expect "--planes=all" as the last forwarded option.